When a user types or pastes characters beyond Latin-1 into a wizard text field, such as the filename prefix or footer text, the script that gets written can be corrupted. U+010A, for example, has a line feed as its low 8 bits. That lets one field's value spill onto a new line, where it reads back as a separate setting like Format=BMP. Characters that cannot be represented should come out as "?" so each value stays on its own line. Latin-1 text such as "été" should still be written unchanged.

The script writer probably narrows each QString to 8 bits by keeping the low byte of each UTF-16 unit. The script format is Latin-1 with CRLF line endings, so anything above U+00FF loses its high byte. U+010A becomes 0x0A, a bare line feed, and on reading back "walk\u010AFormat=BMP" turns into a prefix "walk" followed by a line that switches the output format. The fix I'd reach for is to map every code unit above 0xFF to "?" when encoding. QString::toLatin1 already does that. I still need to check which conversion the writer uses and route text fields through one that substitutes. Escaping is not an option because the format has no escape syntax. Stripping the character would silently merge words, and "?" at least shows that something was lost.

A test has to pin down four things. The prefix is written as "walk?Format=BMP" on a single CRLF-terminated line. A mixed footer like "ko\u010Dka été" keeps its é as byte 0xE9 while č becomes "?". Loading the written script in a second wizard must leave the PNG option selected, proving no stray Format line took effect. The reloaded prefix reads "walk?Format", because the reader ends a value at a second "=". That truncation is a limit of the format, not something this change addresses.